The editor's internal clipboard holds its copied figures as raw base-class pointers. Each copy and paste has to delete them by hand and cast them back to figures. The clipboard should own its figures outright and hold them by their real type, so no stored copy leaks or is freed twice.

Today QvEditorState keeps m_clipboardFigures as a vector of CObject pointers. Its destructor comment says it frees the clipboard's figures. CopySelectionToClipboard calls a DeleteStoredFigures helper to delete them one at a time, then inserts each new copy at the head. It builds a separate vector of QvFigure pointers by static_cast, then assigns that back. PasteFromClipboard also casts every entry back to QvFigure. All of this is hand-written ownership. If I hold std::unique_ptr<QvFigure> instead, the vector frees the figures itself, and neither the delete helper nor the casts are needed. A forward declaration of QvFigure is enough in the header. The destructor is defined elsewhere, and probably the type is complete there.

In the copy path, I will collect the raw copies first. Then I remap references, drop stray angle marks with QvDropStrayAngleMarks, and only after that clear the stored list and move the copies in. Clearing the old list comes after copying, and the reversed order is kept for paste. Marks that are dropped need a check: QvDropStrayAngleMarks must delete them itself, or they leak. Tests that push raw pointers or cast entries must switch to emplace_back and .get(). The AngleMark test should still see one copy with no mark.